The Camera Link tests still talk to the camera through the old request calls. Each call returns 1 or 0 and writes the model text or gain into a variable the test declares first. The request layer now answers every setting or query with a single result that says whether the camera answered and carries the value it sent. These tests need to follow that form, so that one request style is used across the suite and the link scenarios keep checking the same behaviour: model string, gain round-trip, silence on a closed channel, and replies after a speed change.

Every scenario in this file sends one of a few requests and then checks what comes back. A model query with cmd::MD is expected to return "RV-8200-A1", or "RV-8200-B1" on the process-wide entry. A gain setting of 512 with cmd::GA is expected to read back as 512. Today each test declares a std::string model or an int gain, calls QueryText, QueryValue or SendValue, and compares the integer return with 1 or 0. The tests for the request layer, the live camera link and the port loss already use the new form: one call that asks or sets, and an outcome whose Answered() reports success and whose value holds text or intValue. This file has to match them. Otherwise it keeps relying on calls the request layer no longer offers in the same shape.

The change is mechanical in each place, but I want to keep each assertion's strength as it is. Where the old code used ASSERT_EQ(..., 1), I use ASSERT_TRUE on Answered(), so a missing answer still stops the test before it reads a value. In the Mode1 test the old check was EXPECT_EQ, a soft check, so it becomes EXPECT_TRUE. The follow-up text comparison then still runs and reports a mismatch. That matches the request-layer test: an outcome that was not answered carries an empty text, so the comparison fails cleanly and does not compare a stale value.

The closed-channel check after link_.Close() used to expect 0 from QueryText with a 100 ms time-out. It becomes EXPECT_FALSE on Answered(), with the same time-out and the same "closed channel" note. In HandshakeIsNotStartedWhereTheGrabberCannotFollow the streamed message "the camera still listens at 9600" stays on the assertion. That assertion now checks the outcome and no longer checks a return code.

I could also keep a small local adapter that turns an outcome back into the 1/0 plus out-parameter form, and leave the bodies untouched. I won't. The point is one request style across the suite. An adapter would hide the new form in the very tests that should show how callers use it. It would also keep the pattern where a value variable is declared before the request and may hold a leftover value.

Nothing else in these tests needs to move. The port listing, Open with a mode and 9600, ChangeCameraBaudRate, GetBaudRate and the check that no messages were shown stay as they are. The order of requests also stays the same: model, then set gain, then query gain. In the process-wide test the link is still opened on entry 1 and closed at the end. The local model declarations become unnecessary where the outcome holds the value. I need to check that none stays behind unused by mistake.

What the tests should pin down does not change: after opening, the model text arrives intact; a gain set with a 5000 ms time-out reads back unchanged; no user-facing message appears; after a successful 115200 handshake the model query still succeeds; when the speed change is refused the camera is still reachable at the old rate; and once the link is closed a query reports no answer. If any of these now reads intValue or text where it should read the other, the compiler will not catch it, so I will check each field against its command: text for MD, intValue for GA.